When the script engine reports a line it is running, it copies the line's text straight into the message. The "Script line: N - …" and "Skriptzeile N …" messages can therefore carry raw control bytes such as NUL, ESC or DEL from a script. Those bytes break or hide the text wherever it is shown or logged. They should appear escaped as a backslash, "x" and two uppercase hex digits (for example \x00, \x1B, \x7F), the same way the parser's error texts show them. The script must still run exactly as before.

Today the engine builds its progress messages from the script line's stored text. The test OneTaskPostsItsMessagesInOrder shows the forms: first "Script line: 2 - " and then later "Skriptzeile 2 " followed by the line. Nothing in that path touches the bytes. If a script line holds a NUL, an escape or a DEL, the byte goes straight into a message that the user sees and that may be logged. The parser work alongside this already escapes control bytes in its error texts ("a\\x00b", "xyz\\x1F\\x7F", "#a\\x1B"). The engine's messages should match that, so one script line reads the same in an error as in a progress message.

The fix belongs where the text is formatted, not in the line itself. I don't want to clean sText when it is read in. The line text is what the checkers parse, and the goto's target is kept separately in the task's jump Name. Changing the stored text could change how a line parses, or what a later step compares against. The escaping is only about how bytes are displayed, so it should happen at the point where a line is quoted into a message. That should probably go through the same routine the parser's errors use, so the format (uppercase hex, two digits) stays the same everywhere.

Several edge cases matter. NUL sits inside a std::string, so the test has to build the text with an explicit length, here 11. A plain literal would stop at the NUL and the test would prove nothing. DEL (0x7F) is not below 0x20 but still has to be escaped, and ESC shows that uppercase hex is expected ("\\x1B", not "\\x1b"). The text I replace only on the goto line is the quoted text; its jump Name stays "end". So the program should still follow the goto to the label on line 2 and reach ScriptMessageFinished. That also confirms the escaping does not leak into execution.

There is a second, mechanical job in this test file. The per-type parts of a task (label, jump, instrument, variable) are now reached through "->" rather than ".". Every place the tests touch them has to follow. That means the Builder's Label and Goto helpers, the instrument setup in ScriptInstrumentWait, and the lambda and checks in ResetAndFreeKeepScalarValues. The other test files and the parser code change the same way for save, scpi, instruction and jump. Behaviour should not change from that alone. The variable test still has to show that FreeVariableMemory keeps the integer and string, drops the data, image and waveform, and that ResetVariable zeroes the integer.

The new test, TheLinesQuotingTheScriptLineShowItsControlBytesEscaped, builds a goto on line 1 and a label "end" on line 2. It overwrites the last script line's text with "goto end" followed by NUL, ESC and DEL. It runs the program and waits for the finished message. It then pins down m[0] as "Script line: 1 - goto end\\x00\\x1B\\x7F" and m[2] as "Skriptzeile 1 goto end\\x00\\x1B\\x7F". It first asserts at least three messages so the indexing cannot run past the end. I'm leaving the message order to the existing test and checking only the two quoting messages here.

I'll also keep OneTaskPostsItsMessagesInOrder as it is. Its expected texts contain no control bytes, so they must stay byte for byte the same. That shows ordinary printable text passes through unescaped, and only control bytes and DEL get rewritten.